On MySQL, a bulk write is far slower than it should be: the change-log trigger trims old entries on every row. That trim scans past entries already deleted but not yet purged, so a write of 20,000 rows takes seconds, and every sale queued behind it waits. The log must still stay bounded to the last kChangeLogDepth changes per table, but neither the bulk write nor the sales after it should pay for that. Separately, a SQLite write that reads before it writes is refused as busy while the log folder holds the lock. It should wait for the lock instead.

Today every write goes through Transaction, which calls m_db.transaction(). On SQLite that starts a deferred transaction. If such a transaction reads first, it later needs to upgrade to the write lock. If the log folder holds that lock at that moment, SQLite answers busy at once rather than honouring the busy timeout, and the write fails. The fix is for a writer's transaction to begin with BEGIN IMMEDIATE, which waits up to the busy timeout. Read connections from openReader() must keep the plain deferred begin, because their transaction is only a snapshot. So Database needs to know whether it is a reader: I set an m_reader flag in openReader() and make Transaction a friend so it can read that flag.

For MySQL, the trim moves out of the trigger. The schema gains a step that recreates the triggers without the DELETE, on MySQL only; SQLite keeps trimming in its triggers. The trim then runs after commit. Transaction::commit() calls changesCommitted() on non-reader connections. It needs a const_cast there, since m_owner is a const reference. changesCommitted() returns at once on SQLite, on readers, or when a trim is already pending, so a burst of commits collapses into a single trim.

I could run the trim synchronously at commit, but that would put the full cost on the request that did the bulk write. Instead, each step goes onto this thread's event loop with QTimer::singleShot(0, ...). A step deletes at most kTrimStep (500) rows per table, ordered by change_no, so a request queued behind it waits at most one step. When a DELETE removes a full step's worth, there may be more left, and the step reschedules itself. The timers are tied to an owned QObject, m_trimContext. If the Database is destroyed, its pending steps are dropped instead of touching freed memory.

Each step finds the tables that need trimming with one EXISTS query against table_versions: does any entry sit at or below changes minus kChangeLogDepth? kChangeLogDepth therefore has to be visible here, not kept local to the schema code. An HttpError during a step, such as a lost connection, is swallowed and clears m_trimPending. The next commit asks for the trim again, so nothing is lost. The DELETE ... ORDER BY ... LIMIT form is MySQL-only, which fits because only MySQL reaches this code.

Tests should pin down several things. After a bulk insert on MySQL well past the depth, spinning the event loop until idle leaves each table with no entries at or below changes minus the depth. The write itself should not run the trim inline. A reader connection's commit should not trigger a trim. On SQLite, the change-log behaviour should be unchanged. Finally, a SQLite write transaction started while another connection holds the write lock should wait and then succeed within the busy timeout instead of failing immediately.